When the edge panel slides open because the pointer reached the screen edge, its window never becomes active. Hovering its icon-only buttons, such as the pin button, shows no help text, so users cannot tell what the icons do. The same happens on the desktop widget's buttons. Hover help should appear even in inactive windows.

Qt normally shows a tooltip only when the widget's window is active. The edge panel is opened by hovering and is deliberately not activated. The widget windows are never active at all. So the tooltips already set on the icon buttons never appear. The pin button is a SymbolTileButton with no label, so its tooltip is the only explanation users get. The likely fix is to let these top-level windows always show tooltips, probably with the Qt::WA_AlwaysShowToolTips attribute. That keeps the panel non-activating and avoids stealing focus. Faking activation or drawing custom hover labels would fight the design. I still need to check which window classes get the attribute, and whether any child popups need it too.

The test opens the view and asserts the window is visible but not active, so it really covers the inactive case. It moves the mouse onto the pin button twice, one pixel apart, to trigger a hover event. It then waits for QToolTip::isVisible and checks the text contains 固定面板，不自动收起. Finally it hides the tooltip so later tests start clean.